The main window needs a View command that shows or hides the output bar, so users can reclaim space when they don't need it. Hiding it should only last for the current session. Like the display filter, bar visibility must not be saved with the other options: after a restart the output bar is visible again.

The persistence test runs a first session that toggles several options through frame.OnCommand, closes the frame and syncs the store. A second frame then checks which settings came back. The display filter (FilterAll) is already treated as session-only, and the test confirms the restored view shows Unequal rather than the last choice. I want the output bar's visibility to behave the same way. Once there is a command that hides the bar, I need to be sure nobody later wires it into the profile store along with OptionSubOrdner or OptionBeep. Saving it could leave users stuck with a missing bar they forgot they had hidden.

So I'm extending the existing round-trip test. The first session also fires CommandId::ViewOutputBar, which hides the bar because it starts visible. The second session asserts that frame.outputBar() is not hidden. That means the frame needs an outputBar() accessor, and the test needs the output_bar.h include. The command itself and its action in the View menu also have to exist, probably in the command actions and main frame code.